The message's name index is kept at most half full, and each slot pads a 32-bit tag beside a pointer, so a large message spends a lot of memory on the index and grows it sooner than it needs to. I want the index to stay fast for lookups while running much fuller, so that big decodes allocate less and grow later. It also has to stay correct and bounded under churn: adding and removing fields repeatedly should neither grow the index nor slow lookups down, and every remaining field must stay findable.

Today the index is a flat array of slots, each holding a tag (the low half of the hash, with 0 marking a free slot) and a field pointer. It uses linear probing: `place` walks forward from `tag & mask` to the first free slot. Removal uses backward shift, and `nameIndexReserve` keeps the table at most half full, starting at 64 slots. With padding a slot is 16 bytes, so at half load an entry costs about two slots, and the largest decode in the hostile-input test grows to 2^19 slots.

I am going to lay the table out as groups of eight slots, with eight tags together and then eight fields. A probe compares a whole group's tags and reads a field only where a tag matches. That brings a slot down to 12 bytes and makes a 7/8 load reasonable. I could keep linear probing and simply raise its load limit, but runs would grow long at 7/8. Groups with triangular steps across the group array (home, +1, +3, +6, ...) reach every group of a power-of-two table, and each probe looks at eight candidates at once. Starting at 8 groups keeps the first size at 64 slots.

Backward shift assumes contiguous runs, so it does not carry over to triangular probing. Instead, removal marks a slot as vacated, and tags 0 and 1 become reserved marks. `nameIndexTag` therefore maps a hash whose low half is 0 or 1 to 2 or 3. `place` takes the first free or vacated slot in the first group of the probe order that has one, and decrements the vacated count when it reuses one. Because every entry sits in the first such group of its own order, a lookup can stop at the first group that has a truly free slot and still never stop short of an entry. The danger is churn. Vacated slots never become free on their own, so if nothing clears them a probe could run on without end. `nameIndexReserve` must therefore count `used + vacated` against 7/8 of the slots. When they cross that line it either grows the table or rebuilds it at the same size, and `resize` places only live entries, leaving no vacated slot behind.

Other code follows from this. The index struct gains a `groups` pointer and a `vacated` count, and the fault-injection test checks `msg->index.groups` instead of `slots`. The hostile-input test's numbers move too: growth to the last size (now 2^18 slots) happens at field 114,689, when 2^17 slots pass 7/8. I cannot be sure which of that field's allocations is the index growth, so that test should fail each of them in turn. It should accept either the name-copy error or the add-field error naming that field, and require that the index failure occurs at least once.

For the table test, the old one relied on 30 entries staying under half of 64 slots. Now I use 40 entries homed in a few groups near the end of the table so probes wrap, and I call reserve before every insert. The removal loop should also put entries back at random, for four times as many steps, so reinsertion into vacated slots gets exercised. After every step, each entry must be found exactly when it is present.

A second test should pin down the churn bound directly. It adds 40 fields, then adds and removes 100,000 distinct names, and expects the group count to be unchanged, `vacated + used` to stay within 7/8 of the slots, the original fields to still read back, and the last removed name to be gone.